The history window reads the local recording database on the UI thread whenever its range changes, whether through a quick button such as "最近 7 天", a pan, "后退", or a drag zoom. On full rings that read freezes the window. The local read should run off the UI thread. While it runs, the chart should keep showing the previous range. A newer request should take priority over an older one. Tests and the benchmark need some way to tell when the range that was asked for has actually been read and shown.

Right now load() stores m_shownFrom and m_shownTo, sets the edits, and, for a local source, calls openReader() and reads the rows and events through m_reader. All of that happens synchronously on the window's thread. The historian path already works asynchronously. It numbers each request with m_stationRequest and drops answers that don't match the latest number. The local path has nothing like that, so a long range blocks the event loop until the read finishes.

I'll move the chart's reads into a separate History::RangeReading object, a child of the window that reads on its own thread, created from the database path. m_reader stays for the exports. load() will ask the reading for a range, show "正在读取 …" meanwhile, and a new slot, showLocalRange, will apply the answer: the ring, the label text, the chart content, and the error case when the database doesn't open. m_shownFrom and m_shownTo keep meaning "the range asked for last", even while it is still being read. That way a second pan continues from the first one, and "后退" returns to it, rather than to the range currently drawn. When the source is the historian, load() cancels any local read first, and showLocalRange ignores answers that arrive once the source is no longer Local. isReading() reports whether a read is pending. For a local source it asks the reading whether it is busy. For the historian it compares m_stationRequest against a new m_stationAnswered, which gets set whenever a current answer is shown. A rangeShown signal announces which range the chart is actually displaying.

In the tests, the fixture waits until the window has settled after it is exposed and after each action. New tests should pin down two things: that the window keeps handling input while a read is running, and that a newer range overtakes an older one, so the older answer never gets shown. The benchmark can then measure how much UI-thread time an action costs, leaving out the read itself.